The platform services interface can only ask the user for an existing file to open. It has no way to ask where to save a new file. Features that write files, such as export, need a save chooser. It should suggest a name, add the expected extension when the user types none, and confirm before it overwrites a file. Tests must also be able to script and record this chooser.

The abstract services class offers choose_file, choose_font and choose_colour. It has nothing for picking a destination to write to. Reusing choose_file won't work, because it is an open chooser with no suggested name and no overwrite prompt. I'll add a separate pure virtual that takes a parent, a title, a suggested name and filters. The contract is this: when the user gives no extension, the first filter's extension is added; the chooser itself asks before replacing a file; cancelling yields nothing.

Because the method is pure, every implementation has to follow. The Qt implementation runs a QFileDialog in AcceptSave and AnyFile mode. It takes the default suffix from the text after the last dot of the first filter's pattern, and it skips this when the filter list is empty. The do-nothing stub returns nothing. The scripted test double gets a choose_save_file ServiceKind and a save_answers queue. It records the title, the filters, and the suggestion in the text field, whose comment I'll widen to cover this. Tests should pin that recording and confirm that an empty queue means the chooser is cancelled.